In a shared server project, making a new object can fail outright. If another object is still waiting for its id, the user gets "Wait until previous object will be created!". If the server gives no id, the user gets "Unable to get new Id from server!". Either way nothing is created. The user should not be blocked like this. Every new object should appear at once. It should reach the server once its id arrives, and if no id comes it should keep its local number.

Right now TScene::AddObject handles a server project (ServerProjectId != 0) that is not applying a server record in two steps. First, if HasPendingObjects() is true, it shows a warning and returns nullptr. Otherwise it calls RequestServerId(), which stores the server's synchronous RequestNewObjectId() result in ServerId. If that result is 0 it shows a second warning and refuses again. So creation is tied to a synchronous id round trip, yet a real link delivers the id later through a message. I will make the link's RequestNewObjectId take the object and return only whether the request could be sent. The id then posts the object when it arrives. AddObject will ask for the id after the object is set up and won't wait or refuse. A possible alternative is to queue the creation until the id comes, but that would keep the user blocked, which is exactly the complaint.

PostToServer has to deal with an object that has no id yet. A Delete of such an object returns true, because the server never knew about it. If the request cannot be sent, it returns false. If the request was sent but ServerId is still 0, it returns true and sends nothing, since the post follows the id. The two notice texts become unused and can go. The fake server counts its requests and fills in the id immediately when it has one. The test should pin down this case: pending set and no id available still yields a note at the expected place, with ServerId 0, one id request, the object count up by one, nothing sent, and no notice shown.